The paste tests do not yet cover RTF, as the toolbar's 粘贴 delivers it, whose text is laid out at large point sizes. They need cases for long unbreakable runs at 36, 72 and 500 pt, for such runs bold by turns, and for many short paragraphs whose runs change size word by word. Two existing expectations also disagree with the stated rule that a paragraph is given the format most of its characters have. The bold "a"-then-space case should expect bold, and the form-field lines should be uniform, so that a slow layout path or a wrong expectation shows up.

The shape lists pair a source (HTML or RTF) with the plain text and the marked text that should come out. Next to the give-up rule there is a comment saying a paragraph comes in the format most of its characters have, and among formats with as many characters, the one with fewest marks. The "<b>a</b> n times, a break after each" shape sits above that comment and expects plain spaced("a"). Its source has n bold letters and n plain spaces. The expected text probably has one space fewer than that, so bold is the majority and the rule says bold. I move the shape under the comment, reword the comment to cover both cases, and expect "[b:" + spaced("a") + ']', the same way the bold-words case already does.

fieldList builds lines from a three-character name and a bold value. The current values run from two characters to eight, so the bold share changes from line to line, and whether the plain name outnumbers the value depends on the row. I swap in two-character values (男性, 汉族, 北京, 主任 and the existing 张三), so every line is five characters with three plain and two bold. Then each line resolves the same way under the rule and lines are the same length. The doc comment should say this, because the uniformity is now what the data is for.

What is missing is text at large sizes. A long line with no break point at 72 or 500 pt is probably the costly case for layout and wrapping, and nothing in the lists exercises it. I add a function that returns RichShapes carrying RTF, built the way manyFontsShape builds its RTF. There are four single-run cases: 80,000 letters at 72 pt, 160,000 at 36, and 20,000 and 40,000 at 500. RTF's \fs counts half-points, so the control word gets twice the size. The letters come from repeating "abcdefghij", which means each count has to be a multiple of ten; all of mine are. Two more cases toggle \b and \b0 every 100 letters, 200 runs at 72 pt and 400 at 12 pt. The last case is 2,000 paragraphs of eight "reagent" words. Each word gets its own size from 9 to 72 pt, indexed by (p + r) % 8, so each paragraph starts one size on from the one before and no size dominates in a fixed position.

For every size shape, the expected marked text is the plain text. Sizes carry no marks in that notation, as far as the existing shapes suggest. The bold-by-turns cases split evenly between bold and plain, so the fewest-marks tie-break picks plain. That is a deliberate check on the tie rule, not an oversight. In the size-cycling case, seven runs are "reagent " and only the last drops the space, so the sizes are nearly even. Either way the output is unmarked text joined with newlines. The HTML field stays empty because these arrive only as RTF, and the single-run shape names use QLocale(QLocale::English) for thousands separators, as manyFontsShape does.

I could stretch manyFontsShape with a size parameter. But that shape is about many font-table entries, and mixing in sizes would blur what a failure means. Separate shapes with descriptive names keep each cost visible on its own.

Whatever test drives these lists has to append the new shapes, and it needs a look to make sure they run through the same paste path and timing checks as the others. The tests should pin down that every size shape round-trips to the exact plain text with no marks. They should also confirm that the bold-after-each case now comes out bold, and that the field lines resolve to the same format on every line.